Two of the refused-exit tests build the same starting state by hand, and the two copies have already drifted. The state is a device with a usable route, the relaunch notice acknowledged, a session in place, and restart-record looks that fail once for a plain quit or twice for restore-and-quit. Only one copy explains why the direct restore needs two failing looks. I want this setup written once, with that explanation kept next to it. Then a change to how a refused exit is staged cannot update one test and silently leave the other behind.

Right now TheUpkeepRunsAgainUnlessTheDeviceWentMeanwhile and TheResumeKeepsATokenRenewedWhileItWaited each arrange their harness inline. Each calls activate_with_route, sets stored.relaunch_notice_acked through write_state, takes a session from put_session, and builds a stop_failed DiscordProcessError. It then seeds platform->recoveries with one unexpected value and appends a second one when the row is not a plain quit. The sequences match, but the comment about the direct restore looking twice (so that it does not withdraw the relaunch acknowledgement) only appears in the first test. The second test carries the same logic with no reason given.

I'll pull this into a free helper just above the RefusedExit tests. It takes the ControllerHarness by reference and a quit flag, and returns the session shared_ptr. Both tests need the session afterwards and the rest of each test stays unchanged, so returning it keeps the call sites to one line. The explanatory comment moves onto the helper. I considered a test fixture class instead, but both tests loop over rows and build a fresh ControllerHarness per iteration inside a SCOPED_TRACE. A fixture would fight that structure. A plain function slots into the loop body without touching it.

The helper seeds recoveries and leaves on_call alone. Each test still installs its own on_call hook afterwards: the first for the sign-out case, the second for counting looks against refused_looks. So the helper must not touch on_call, or it would clobber or be clobbered by those hooks. The quit flag keeps the same meaning in both places: c.quit in the first test and quit_row in the second. That keeps one unexpected value for quit and two for restore-and-quit. The second test's refused_looks of 1 or 2 still lines up with what the helper seeds. I should make sure the helper's name doesn't collide with anything else in this file, and probably give it internal linkage if the file's other helpers have it.

No behaviour of the controller changes, so no new test is needed. Both existing tests should still pass for every row, which shows the shared setup reproduces the old state exactly.